The SMTP mail servers that the e-mail alarms use are lost when a project is saved and opened again. The alarm section of the project file stores the e-mail, SMS and SNMP trap settings, but it does not store the list of mail servers. Anyone who sets up servers has to enter them again after every reopen. The servers should survive a save and reopen unchanged. Projects that have no SMTP servers should still save byte-for-byte the same as they do today, so that existing files and comparisons against them are not disturbed.

SaveAlarmServices writes the Email, SMS and SNMPTrap children under the alarm element. ReadAlarms reads those back, and when the trap element is missing it queues a status tag. Nothing in either path touches the model's SmtpServers vector, so a reopened model ends up with whatever servers it held before loading, probably none. The round-trip test compares AlarmMail, AlarmSms and AlarmSnmpTrap but not the servers, which is why this has gone unnoticed.

I'll add a SMTPServer list under the alarm element. It holds a Quantity value and one Set_%d child per server, each written by a new SMTP_SERVER_SETTINGS::Save and read by a matching Load. This follows the Set-prefix item pattern used elsewhere, and ForEachFrom with ItemName(SetPrefix, 0) fits it. I write the list only when the vector is not empty, so files without servers keep their exact bytes, the same rule the new DNP3 deadband and FTP comment fields follow. On read, a missing SMTPServer element simply leaves the vector as it is. I won't queue a status tag the way the trap branch does, because not having servers is normal. Constructing SMTP_SERVER_SETTINGS reads port limits from DefaultSettings.ini, so I build one fresh server up front and copy it for each item instead of constructing a new one per loop iteration. The loaded servers are appended with push_back. Whether the model's vector is cleared before a load into the same model still needs a look, since SaveAndReopenInPlace reopens into one model.

The struct needs the Save/Load declarations and a defaulted operator== so the round-trip test can compare vectors. Element names go in the Alarm names namespace. The test should show that SmtpServers compares equal after a reopen. It should also show that a project with no servers produces no SMTPServer element, and that loading in place does not duplicate servers.